The Windows platform layer still takes and returns the standard library's string and vector types, while the platform interface and its callers are moving to the project's own string and vector types. Every call across that boundary therefore involves mismatched types. The interface also exposes raw module handles, library loading, procedure lookup and a call through an untyped function pointer, all only to keep the machine from sleeping during long work. Callers should be able to ask for that in one step and learn only whether it worked, with the loading details kept inside the Windows implementation.

Today the Win32 implementation of `Platform` uses `std::string` for every path, registry name, command line and window text, and `std::vector<std::uint8_t>` for the version resource. The interface header now declares these with the project's `String` and `Vector`, so the overrides have to follow or they will no longer override anything. Most of the work is switching types: `FillBuffer`, `WideToAnsi`, `OpenFile`, the registry key setters, the directory getters, `GetModuleFileName`, `GetCommandLine`, `MessageBox`, `CreateShellLink`, `GetThousandsSeparator`, `GetWindowText` and `LoadOwnVersionInfo`. The `<string>` include goes and "base/string.h" comes in. `Vector` probably arrives through the platform header, which now includes "base/vector.h".

The switch only works if `String` covers everything this file relies on. That includes `c_str()`, `size()`, `find` with `String::npos` (`GetDiskFreeSpace` uses it to reject a root containing a NUL), construction from a pointer and a length, from a C string, from a count and a fill character, and from a string literal (the "," fallback for the thousands separator). It also includes `resize` and writable contiguous storage through `&buffer[0]`, because `GetWindowText` lets `GetWindowTextA` write straight into the string. `Vector` needs an iterator-range constructor and must accept an empty brace return. I need to check each of these in the base headers before relying on them. The behaviour itself must not move: `FillBuffer` still yields empty text when the call returns 0 or anything at or above `kPathBufferSize`, and `GetModuleFileName` still falls back to the short path and then to empty text.

The other part is the execution-state plumbing. The interface currently has `GetModuleHandle`, `LoadLibrary`, `GetProcAddress` and `CallSetThreadExecutionState`, which casts a `void*` back to a function pointer. That leaves every caller responsible for the lookup sequence and for passing a pointer the platform produced back into the platform. I am replacing all four with one `KeepSystemAwake(flags)` that returns a bool. Inside, it looks up `SetThreadExecutionState` once and caches it in a function-local static. It tries `GetModuleHandleA("kernel32.dll")` first, falls back to `LoadLibraryA`, and returns false if the module or the procedure cannot be found. On success it calls the function with the flags and returns true.

I considered keeping the generic loader methods and adding the wrapper on top of them, but nothing else needs them. Keeping them would leave an untyped function call in the interface for no gain. A failed lookup is not cached, so a later call simply tries again. The static is shared by the whole process, which seems fine for a single-threaded installer. The previous execution state that the old call returned is now discarded. I need to check whether any caller used it, for example to restore the state afterwards.

Other files have to change with this. The interface declaration needs the new method in place of the four old ones. `FakePlatform` drops its counters and the `module_loaded`, `module_loadable` and `proc_available` switches. Its `KeepSystemAwake` logs "SetThreadExecutionState " followed by the flags, stores them in `execution_state` and returns true. Any caller that walked the module lookup itself has to call the single method instead, and tests that set those fake switches have to be rewritten.

Tests against the fake should pin down that the caller passes the expected flags, which the log line captures, and that the state the fake records matches. If callers handle a false return differently, the fake probably needs a way to return false so that path is covered. The string-type switch should be covered by the existing path, registry and window-text tests still passing unchanged, with extra attention on the empty and overlong buffer cases of `FillBuffer`.